Automated tests cannot drive a window the way a player does. They cannot press keys, type text, lose focus or close the window, and they cannot ask how big the window is in window units. This matters most for the offscreen back-end, which has no real display. Tests need to exercise input handling and shutdown through the same path the system uses.

Today the window header answers only for the drawable size in pixels, the full-screen state and similar. Nothing reports the client size in window units, the size asked for in windowed mode. I'll add that. On the SDL back-end it asks SDL for the window size. Otherwise it reads the stored width and height, and it gives zero when there is no window. For input, the honest route is to push real SDL events into the queue so the normal pump takes them. Calling handlers directly would skip the translation code I actually want covered.

The offscreen back-end never starts SDL video, so its event queue may not exist. When opening offscreen, I'll start the events subsystem alone and stop it again on close. Posting then fails cleanly when there is no open window or the events subsystem is not running. Each event gets a current timestamp.

Key events carry a scancode mapped from ours, plus an optional left Ctrl. Without video, SDL probably knows no layout, so the keycode comes back unknown. The Ctrl-letter path in key_press_character therefore needs a fallback to the scancode's US position. Tests should check that Ctrl+A offscreen yields control character 1. They should also check that a posted close ends the loop, that typed text arrives, and that posting fails with no window open.